Under DirectDraw, the menu windows vanish. These pictures have no colour key, and a keyed blit from a picture without a key is refused: DDBlt returns an error and DDStretchBlt silently draws nothing. Direct3D draws such pictures whole. The DirectDraw path should do the same, so the menus appear under either renderer.

Today, under the DirectDraw rules, both DDBlt and DDStretchBlt resolve the source and then check `flags == DDBLT_COLORKEY && !src->Surface.bColorKey`. If that holds, DDBlt returns DDERR_NOCOLORKEY and DDStretchBlt simply returns, so nothing is rasterized. A keyed blit from a keyless picture has nothing to leave out, so the sensible result is a plain copy. That matches what Direct3D already does. I'll put the decision in one small helper in an anonymous namespace that turns DDBLT_COLORKEY into DDBLT_COPY when the resolved source has no key. Both call sites pass its result to dd::Rasterize, so the two paths can't drift apart. The check has to run after dd::Resolve, because a view takes its key from its picture.

With the error gone, DDERR_NOCOLORKEY should be removed from the header. DDBlt's comment should say it returns 0, and the file's opening comment should note that keyless sources are copied whole. Anything else that compares against DDERR_NOCOLORKEY still needs a look.

The test should pin down that DDBlt with DDBLT_COLORKEY from the unkeyed `plain` surface returns 0 and writes its pixel. It should also check that a stretched keyed blit from `plain` fills out to the far edge of the destination.